The prediction dialog and its sibling windows still carry opaque T…Form class names, and the status line, message-box and app-state headers use unclear Kx prefixes or sit in the wrong directory. Give them descriptive names so the code and its tests read plainly and stay easy to navigate.

This test opens the prediction dialog through TPredDlgForm, which it includes from prediction/TPredDlgForm.h. It builds a PredictionDialogInput, shows the dialog, waits for it to become active, and then checks that focused fields have their whole text selected. The test's behaviour isn't the problem. The problem is the name: TPredDlgForm says nothing to a reader. The same renaming runs through the other prediction windows, for example TPredResultsForm becoming PredictionResultsWindow and TPredCompForm becoming ProgressWindow. It also covers the Kx widget headers and moves AppState into appstate/.

For this file I only need to swap the include to prediction/PredictionDialog.h and change the return type of open() and the make_unique call to PredictionDialog. The constructor arguments (input and &m_status) stay as they are. I'm doing a pure rename, not adding aliases, because keeping both names would leave the old identifiers alive everywhere. This test should keep checking exactly what it checks now. The real check is that every caller, including the solar-server test and OnScreenPrediction, compiles against the new names.